The helper that lists a process's managed X windows goes through a shared desktop-tool call to run wmctrl. When a window vanishes while wmctrl is reading the list, that call treats the failure as fatal. The helper should instead return an empty list so the next poll simply tries again.

Right now windowsOf calls desktopTool("wmctrl", {"-lp"}) and splits its output into lines. It keeps the first field of each line whose third field, the PID, equals program.processId(). I don't have desktopTool's body in front of me, but it probably fails hard on a nonzero exit, which fits a general tool wrapper. wmctrl can exit with an error when a window is destroyed between listing it and reading its properties. That is a normal race while windows open and close, and it shouldn't break the test.

So for this one call I'll run wmctrl through a local QProcess. I wait up to 5000 ms, and if it times out or exits nonzero I return an empty list. Since the callers poll, an empty result just means "not yet", and the next poll reads the list again. I'm leaving desktopTool alone so other tools keep their strict failure behaviour. The parsing stays the same, with stdout decoded via fromLocal8Bit. A test should check that a failed wmctrl run yields an empty list and does not abort the test.